The local certificate authority server can only hand out its root certificate and its revocation list. The program also expects it to sign certificates that machines send in, to revoke the certificates signed for an address and machine, and to process a password recovery request. For recovery the program needs a recovery certificate to encrypt its password key for. Until the authority does all of this, signing, revocation and password recovery cannot be tried end to end against it. Requests arrive on several threads, so writes to the authority's folder must not interfere with one another.

Today the authority's folder class makes or loads one thing on start, the root key pair and its self-signed certificate, through MakeRoot and LoadRoot. It keeps the root certificate object in root_, exposes the root text and pin, and issues an empty revocation list the first time. IssueRevocationList is public, but nothing in the request words reaches it beyond list reading: the words are IMPCER and IMPCRL only.

The new requests need a second key pair, the recovery key, with a certificate signed by the root. The program encrypts its password key for that certificate. Making it should follow the same create-once rule as the root, because overwriting that key would break every recovery line already wrapped for it. So I am folding MakeRoot and LoadRoot into a single LoadOrMake that takes a file name, a fresh identity record, and whether the root signs it, and fills the key pair. The constructor then uses it for both "root" and "recovery". After start the certificate objects are not needed, only their texts and the pin, so root_ goes away. SignAsRoot serves the recovery certificate and SignCertificate alike.

SignCertificate sets the signer fields to the root's. It records the machine identifier and the signed text as a line in signed.txt. It returns nothing when the text does not parse as a certificate. Revoke looks through that record for certificates matching the address and machine, adds them to the list, and reissues it. It returns false when nothing matched. ResetPassword takes the hex recovery line, zero-padded to 160 bytes, and decrypts it with the recovery key. It accepts only a result of exactly 64 hex characters, then writes the address and that string to reset.txt in place of mailing it. Issuing the list becomes private and carries a Locked suffix: every write happens under one mutex, writing_, and start runs before any thread. The request handler must split off the 44-character machine identifier and answer with the signed text, "OK" or "Err".

Tests should cover several cases. A second start must reuse both keys and give the same pin and recovery text. Non-certificate text must be refused. Revoking an address with no record must return false. Revoking after signing must put the certificate on the served list. A line that decrypts to anything other than 64 hex characters must be rejected, and a good one must leave reset.txt holding the address and key. Concurrent signings must all appear in signed.txt.